In a window with a vertical scroll bar (VSCROLL), the test driver aims clicks and mouse moves at a control's place even when that control has been scrolled out of view. The event misses or lands elsewhere. The driver should scroll the window first, as a user would with the bar, so that the control it aims at is on screen.

Right now the driver maps the point within a widget straight to window or global coordinates. For a control that lies below the visible part of the scrolled canvas, that point is off the viewport, so whatever is on screen there takes the press. WindowScroller has showBar and fit, but nothing that moves the bar toward a given part of the canvas. I'll give WindowScroller a bringIntoSight(part, point) that moves the scroll bar by the smallest amount needed. If the part is already visible, it does nothing. If it lies above the view, the bar moves so its top shows; if below, its bottom lines up with the viewport's bottom. It does nothing when the bar policy is always off.

When the part is taller than the viewport, showing it whole is impossible, so I'll aim for the single pixel at the target point instead. WindowView maps the widget into canvas coordinates and skips widgets that aren't on its canvas. The driver's click, move, press, release and double-click then go through an inSight helper. A test should check that clicking "?Far" scrolls to 320 minus pageStep, that "?Far" then shows and "?Top" doesn't, that mouseY counts from canvas coordinates and stays between 300 and 320, and that Ypos is unchanged. Clicking "?Top" again should scroll back, and a mouse move to "?Far" should scroll as a click does.